Model descriptors in the state store do not keep the model they serve alive. Sets and descriptor tables need to hold a reference to their model, and shallow copies of a store should be able to share definitions safely. The existing store tests must keep compiling against the extended descriptor struct.

The store test ModelCallsAndValuesOnly builds a KXModelFuncs with aggregate initialisation and lists every field: countInit, the row function rowMinusOne, the null slots, &scale as the row user pointer, and a trailing null. KXModelFuncs is gaining a final KXMDL_Model* model member. The descriptor table holds one reference through it and drops it when the table is freed, using KXMDL_Release on each descriptor. In this test the descriptor has no model, so the new field must be null. Otherwise free_funcs_array and dup_funcs would release or retain whatever value sits there.

The brace initialiser would still compile with the field left out, because missing members are value-initialised to null. Writing the extra nullptr anyway keeps the initialiser in step with the struct, so a reader sees every field, and it states plainly that the descriptor owns no model. The test's behaviour does not change. It still checks that model calls and values-only clearing work with a descriptor that holds no model. Other tests that build KXModelFuncs probably need the same review.